Destroying the corbeil controller can crash or leak. The kit and graphic preview views are never freed, and if the host view or a window holding a sheet is destroyed first, the controller later touches or deletes widgets that are already gone. Teardown should be clean in either order.

The destructor calls closePreviewWindow, then deletes coverFlowWindow, deleteSheet and infoSheet through raw pointers. It deletes rootView only when it has no parent widget. kitPreviewView and graphicPreviewView are never deleted, so they leak unless something else owns them, which still needs a look. Worse, rootView and the sheets can be parented to whatever they were shown in. When the host goes away first, Qt deletes those children, and the raw pointers dangle. Calling rootView->parentWidget(), or deleting a sheet, then acts on freed memory.

Rather than tracking every ownership path by hand, I am making these members QPointer in Private. That way a widget destroyed elsewhere reads as null, and deleting through .data() does nothing. The controller then deletes all its windows, sheets and both preview views unconditionally. rootView keeps its "only if the host does not hold it" rule. Places that hand these pointers to QObject-based containers need .data(), for example the coverFlowWindow outlet. A test should destroy the host before the controller without crashing, and check that the preview views are gone after the controller is destroyed.